Two problems with the editable fields in the main dialog. First, typing into the source, destination or bind field gets completed from the field's history: typing "*:80" when "*:8080" is in the list leaves "*:8080" in the field, so the capture filters on something the user never asked for. The field should hold exactly what was typed or picked. Second, the source and destination fields cut any text to 21 characters, including longer texts the program puts there itself. Typing should still stop at 21 characters, but a longer text that the program sets should stay whole, be read whole by "go!", and remain shortenable.

Right now every kComboDropDown control is made editable with the NoInsert policy, and nothing else changes. An editable QComboBox gets a completer by default, and that completer does inline completion against the items in the list. This is why a typed "*:80" turns into "*:8080" once that entry is in the history. It also affects the bind field and the short prefix "10" in the destination field. The fix for this part is to set no completer on these fields. I'll gather the editable setup (setEditable, NoInsert, no completer) into one small helper so each field is configured the same way.

The length problem comes from StartUp calling setMaxLength(kFilterTypedMax) on the line edits of from_ and to_. QLineEdit applies maxLength to every text, not only typed text, so a setEditText with a longer string is cut down. Raising the limit would let users type more than 21 characters, and that isn't the goal. What I need is a rule that separates typing from the program setting the text. QLineEdit already tracks this with isModified: programmatic setText clears the flag, and user edits set it. A QValidator installed in place of the max length can check it.

The validator returns Invalid only when three things are true: the new text is longer than the limit, it is longer than the text the edit currently holds, and the edit is modified. Otherwise it returns Acceptable and records the new length. validate is const, so the recorded length has to be mutable, and it starts from the edit's text when the validator is built. This lets a 23-character set text stand, blocks an extra keystroke at its end, and still allows Backspace to shorten it. Pasting past the limit is blocked the same way as typing. One detail to watch: the validator must be installed after the initial "*:*" is set, so the starting length is right.

The assertion in the layout test that checks lineEdit()->maxLength() equals 21 no longer holds, so it has to go. Length behaviour gets its own test instead. Comparing QStrings in gtest gives unreadable failure messages, so a PrintTo overload for QString in the test helpers would help.

The tests should cover these points. Typed texts stay exactly as typed even when a longer history entry begins with them. After "go!", the source port reads 80, the destination with no colon reads as "*:*", and bindText reads "127". Typing "192.168.100.200:1234567" over the selected text of the source field stops at "192.168.100.200:12345". A 23-character destination set by setEditText stays whole, an extra typed "8" at its end is refused, and "go!" stores the full text in the history. Backspace still shortens it by one.